The state-folder check reports can drift from what the host actually enforces. Each platform keeps its own copy of the inspection and its own copy of the rules. The message shown when the state folder cannot be resolved is not translated. I want a single source for the rules, and user-facing findings that can be localized.

Today the Windows platform file defines inspect_appstate whole. It calls appstate_directory; if that throws, it marks the folder finding Refused with the exception text. It marks the file finding Missing with the literal "no state file without a folder", which never passes through the translation macro. The remaining checks repeat the DACL test that ensure_appstate_file does inline. On POSIX, secure_folder, secure_file and inspect_entry each restate the kind, owner and mode rules.

I'll move inspect_appstate into this shared file, next to load_master_key. It resolves the folder, handles the failure case once with a translated message, and then hands off to a per-platform appstate_inspect_entries. That is why this file needs i18n.h. Each platform reuses one predicate for enforcement and inspection: has_owner_only_dacl on Windows, fault_of on POSIX. The doctor's POSIX rule text builds from the mode constants rather than a fixed string.

The POSIX side probably needs its own appstate_inspect_entries, and any duplicate wrapper there must go. That still needs a look. A test should pin down one case: when appstate_directory throws, the inspection returns at once, with the folder finding Refused carrying the exception text, the file finding Missing, and no entry inspection attempted.